The dot-to-pixel helpers come as separate X and Y versions that do the same arithmetic. The formula for where a board square's picture starts is also copied into several places. Consolidate both so callers can't drift, and stop the LCD header depending on the host header.

Today DotPixelX and DotPixelY both return LcdMargin + DotPixels times the coordinate, because dots are square. Having two names suggests the axes differ when they don't. Separately, the test fixture, the screenshot builder and the demo WinMain each spell out "x * 6 - 5" to place a board square's picture. I'll replace the pair with a single DotPixel, unlike CellPixelX and CellPixelY, which stay paired because cell width and height differ. I'll also add SquareDot(n) for squares 1..8 and note why they sit 6 dots apart: the dot lines between them carry the cursor box. While I'm in the header, CreateGlyphObjects can take an ImageFactory instead of Host, so the host include goes.

Every caller needs updating: LcdPlotDot, the glyph-set test loop over all dots, ScreenReadBack's Square helper and its direct DrawGlyph, the screenshot builder, and the demo. A test should pin down that SquareDot(1) is dot 1 and SquareDot(8) is dot 43. The existing screen read-back tests should pass unchanged, since every pixel position stays the same.